When Orbel post-processes an acquired image, the host gives back the unprocessed image's header and pixel blocks after the import, whenever the record now names other handles. A real file module may already have freed those blocks or reused one of them for the result. The host then frees a block twice, or frees a block that now holds Orbel's result. Leave the found blocks to the file module. Also, if another file already sits at the temporary image's name, it must be left alone: not written, not handed to Orbel, not deleted.

After a successful exchange, `ProcessWithOrbel` reads the take's old header and pixel handles and copies the result record back. It then calls `FreeIfReplaced` on each pair, which frees the old handle if it is non-zero and differs from the new one. This only works if the import leaves the found blocks untouched and always makes fresh ones.

A file module that cleans up after itself breaks that. Suppose it frees the found header and reuses the found pixel block for the result's header. The old header is then freed a second time. Worse, the old pixel handle no longer matches the new pixel handle, so the host frees it, and that block now holds the result's header. The file module's import now has an explicit choice (leave, free or reuse the found blocks), so the host cannot tell what happened from handle equality. The honest rule is that the blocks went to the module with the record, and the host does not touch them afterwards. I am dropping `FreeIfReplaced` and the two reads before the copy-back, along with the now-unused `take` alias. I thought about keeping a smarter check, such as testing whether each old handle still locks. But a reused handle is live and belongs to the result, so no check on the host side can be right.

The fixture `AcquireWithOrbelResultTest` should behave like a real module, so the test guards against this regression. Its `import_image` reads both found handles and notes the bit count from the found header, as before. It builds the result image, copies the header bytes out and frees both the found header and the new header. It then reallocates the found pixel block to the header's size, copies the bytes in, and writes that handle as the result header with the new pixels block. So the result is one found handle in another place plus one new one, which is exactly the case that used to go wrong. Existing result tests should keep passing unchanged, and any double free should show up as a failure.

The temporary image is created by calling `std::fopen` with "wx" directly. I am routing that through the platform file system's `CreateNewFile`, so the test host can report the name as taken and `<cstdio>` can go. `created_` must stay false in that case. Then the destructor must not delete the file, the image must not be written, and Orbel must not get the path.

In `FailedExchangeLeavesTheExtensionTextAsItWas` I am adding an "image name taken" case beside the existing failures. For that case the test checks several things:
- The `FIO_CreateImageFile(58146675,1,0,0)` call does not appear.
- Orbel's last argument is " -restore".
- Exactly one file with a `.tif` extension remains in the scratch folder, and its first line is "held".

The test then removes that file so the next round starts clean. It clears `modules.calls` at the start of each round, so a call from an earlier case cannot satisfy or spoil the check. It also sets `host.files.image_name_taken` on every round, so the flag does not leak from one case to the next. Reading the file needs `<fstream>`.

The post-processed flag staying 0 and the extension text staying intact must hold for this case as they do for the others. I still need to confirm that the fake file system writes "held" when the name is taken. I also need to confirm that `CreateNewFile` returns false without touching an existing file.